The test sources are not in the style the rest of the project is formatted to. Namespace bodies are indented, empty test fixture classes sit on one line, and the `INSTANTIATE_TEST_SUITE_P` value lists and one-line try/catch bodies are aligned by hand. Running the formatter over these files produces a large diff. That noise then gets mixed into real changes and makes review harder. The tests should be laid out exactly as the formatter would leave them, with no change to what they do, so that later edits show only meaningful differences.

Today the allocation test file keeps everything in its anonymous namespace indented one level. That covers the `allocations` counter, the thread-local `counting` flag, `allocate`, `allocateAligned` and the `CountedScope` helper. The replacement `operator new` overloads for `std::nothrow_t` are each squeezed onto one line with an inline try/catch. The fixture `AudioThreadAllocations` is declared with an empty `{}` on the same line. The parameter table for `INSTANTIATE_TEST_SUITE_P` is spread over several lines with columns lined up by hand. None of that matches what the formatter produces, so every run of it rewrites these files.

I only need to let the formatter's layout win, and nothing in behaviour moves. Namespace contents go flush left, and the closing brace gets a `// namespace` comment. The `CountedScope` constructor body gets one statement per line. The two nothrow `operator new` overloads become multi-line try/catch blocks that still return `nullptr` on any exception. The empty fixture braces go on their own lines. `PositionInfo{}` gets a space before the braces. The lambda passed to `makeBlock` gets its body on a continuation line. This is whitespace and line breaking only. The `noexcept` specifiers, the aligned-size rounding in `allocateAligned` and the `size == 0 ? 1 : size` guard stay exactly as they are. That matters because this file replaces the global allocation functions, and a slip there would break every test in the binary.

The sibling test files need the same pass, or the tree stays half-formatted: the host tempo test, the processor/capture test and the concurrency test. Their anonymous-namespace helpers get the same treatment: `positionWithBpm`, `copyOf`, `sameBits`, `spikySample`, `runAudio` and `bytesOf`. The switch in `spikySample` gets each `return` on the line after its `case`, with the trailing comments kept. Their fixtures and instantiation lists change the same way this file's do.

An alternative the code invites is to protect the hand-aligned tables from the formatter with off/on guards. They read more clearly as aligned columns than as the single long line the formatter makes of the `testing::Values` list. I am not doing that. Guards scattered through test files tend to spread, and the goal is that the formatter can be run blindly with no diff. The same goes for the odd lambda layouts it produces. In the concurrency test, the thread lambdas' closing braces end up as `} });`, which is unusual but consistent with the formatter's rules for lambda bodies. I accept it rather than fight it per file.

The edge cases are the ones where reformatting could change meaning. A comment could move onto a different statement. A `do … while` without braces, as in `runAudio`, could be rejoined wrongly. The test-name lambda `[] (const auto& info) { return std::string (info.param.name); }` still has to return the same names, such as "Idle", "IdleWithTempo", "Capturing" and "CapturingToTheEnd", or filters and reports keyed on them would break. The `AudioCase` values themselves, including the 100.0 rate for "CapturingToTheEnd", must survive the collapse onto one line unchanged. The same holds for the other files' tables.

No new test is called for. What pins this down is that the whole suite still builds and passes, with the same parameterised test names as before. In particular, the allocation test still has to report zero allocations on the audio thread and the expected `hostBpm`. A second run of the formatter over these files should then produce no further changes. That is the property this work exists to establish.